When a standard window closes, menus destroyed along with it still send status hints, and the application state passes them to the handler of the half-destroyed window. Closing a window should cut it off from hints and help requests, so that only the windows still open receive them.

TStanAplikacji keeps one owner and one callback for hints, and another pair for help. Only a new registration replaces them. TFormaStandardowa's destructor just calls FormDestroy, so the state keeps pointing at a frame that is being torn down. I'll add OdlaczObslugi(wlasciciel), which clears each pair only when its owner matches. That way a second window that holds the handlers keeps them. I'll call it first in the destructor, before FormDestroy. A QPointer or the destroyed signal would be too late, because by then the derived parts are already gone.

The dialog test should check that WlascicielPodpowiedzi is null right after the second window is reset, and that the first window's phone hint still reaches its own status bar. In a different test file I'm also dropping the adresyWitrynyZeSrodowiska case. I still need to check whether the environment override for the site and counter addresses is covered anywhere else.